Reading an INI file whose lines end in stray carriage returns, such as "\r\r\n" or a final line ending in "\r", gives values that change after the file is written and read back. A value should read the same before and after a write, and writing again should give the same text.

Parse splits the text on line feeds. When a line feed follows a carriage return, it removes only that one carriage return. A line ending in "\r\r\n" therefore keeps a trailing "\r", so "k=v" reads as "v\r". The last line, when it has no line feed, keeps all of its carriage returns. On a write, each of those lines gets the file's line ending after it, so the leftover "\r" now sits before a break. The next read strips it and the value turns into "v". Reading the same data gives two different answers.

I will treat every carriage return at a line's end as part of its line break. That applies both before a line feed and at the end of the text. The crlf flag still only checks for one "\r", so eol_ is detected as before. A carriage return inside a value, as in "v\rw", has to stay. The test covers both eol styles, the file ending in "\r", and the inner case. After adding a key, it reparses the output and checks that the values match and that a second Serialize gives the same bytes.